Checking file links is slow on documents with hundreds of links, because every link is looked up on disk on its own. Documents where many links point into the same folder should be checked faster. The report must stay exactly as it is today, on one thread or many. That includes symbolic links: a link to a symlink whose target is gone must still count as a missing file. A symlink to a file that exists must still count as fine. Progress totals must also be unchanged.

Today `isMissing` takes one link at a time. It converts the resolved path to a fresh UTF-8 `std::string` and calls `::stat` on it, counting ENOENT, ENOTDIR and ENAMETOOLONG as missing. Workers take `kChunk` links at a time. So each file link costs one allocation and one system call. In a document where 1400 links point into one `sub` folder, that is the whole cost. I plan to resolve all paths into a single buffer and group the links by folder. A folder with enough members will be listed once with `opendir`, and its entries matched against the wanted names. Folders with few links keep the per-file `stat`, since listing a big folder for two links would cost more.

The trap is that listing checks names, not targets. A dangling symlink still has its name in the folder, so a plain listing would call it present, while `stat` follows the link and says it is missing. Entries that are symlinks, and probably entries of unknown type, still need a real `stat`. If `opendir` fails with ENOENT or ENOTDIR, every member is missing. Any other error falls back to stat-ing each link.

The test `ManyLinksOnFewThreadsGiveTheSameReport` already puts 700 items' worth of links into `sub`, so that folder is well past the listing threshold. I'll add a dangling symlink and a symlink to `here.txt`, both linked from a last "Symlinks" item. The expectations then become: totals up by 2, broken count up by 1, and the last broken entry is that item's link 0 with `MissingFile`. Serial and parallel runs must still produce the same report.